The print journal cannot record two things a later look at a run needs. It does not record whether a run's jobs were named after their labels. It does not record whether the run went out as a single job. It also does not record, for each label, whether the scheduler said its job is waiting at a paused printer. Without these, the journal cannot tell a label that is merely held from one that is lost or in doubt. The journal should keep these facts. Existing journal files must be upgraded in place: their runs and labels are kept, and their command-line runs count as jobs named after labels.

Today the journal writes `PRAGMA user_version` as 1. OpenConnection returns at once when the stored version equals SchemaVersion. Otherwise it takes the write lock with BEGIN IMMEDIATE and looks at the version again. A file at 0 gets the whole schema and the version stamp. Any other version that is not SchemaVersion is refused. The runs table ends at `closed`. A label records job_id, job_uuid and the sent, accepted and settled stamps. labelAccepted sets state, job id, uuid and accepted_at, and nothing says whether the job is sitting at a paused printer. So a reader cannot separate "held at a stopped printer" from "in doubt". Nor can it know whether jobs were named after labels or whether the run was one job.

I add two runs columns, `jobs_named` and `one_job`, and one labels column, `held_paused`. All three are INTEGER NOT NULL DEFAULT 0, and the schema version goes to 2. A version bump is the only honest route. A file of the first schema must not be refused, because users already have these files. So I add a branch for `versionNow == 1` inside the same locked block that creates new files. It runs a short list of ALTER TABLE ADD COLUMN statements and then stamps the new version. If a statement fails, the existing `undo` rolls it all back, so a half-upgraded file never carries version 2. The initial version check is also repeated inside the lock. Another process may be upgrading at the same moment, and it is the re-read under BEGIN IMMEDIATE that keeps two processes from both adding the columns. I extend the existing comment there to say so.

The NOT NULL DEFAULT 0 matters for the ALTERs: SQLite accepts adding a NOT NULL column only with a non-null default. For old data I need one backfill. The first schema's command-line runs named each job after its label, so `UPDATE runs SET jobs_named = 1 WHERE origin = 'command'`. Whether an old run was a single job was never written, so `one_job` stays 0. Every old label is treated as not held.

Reading and writing follow from there. RunColumns gains `r.jobs_named, r.one_job`, which land at indexes 26 and 27 after the six counts. runFromQuery fills `start.jobsNamed` and `start.oneJob` from them. LabelColumns gains `l.held_paused`, and labelFromQuery reads it as `heldAtPausedPrinter` at offset 19. beginRun inserts the two new run fields. labelAccepted takes a `held` flag with a default of false, so existing callers still compile. Its cached prepared statement gets a fifth binding, and the label id shifts to position 4. The scheduler's answer about holds can change after acceptance. For that, a new setLabelsHeld takes lists of held and released ids and writes them in one transaction. Two empty lists return without opening a transaction. An id that matches no row aborts the whole batch with the NoSuchLabel message, so nothing partial is left. The header, RunStart and JournalLabelRecord need the new fields. The callers that learn about paused printers still need a look so they pass the flag.

Tests should pin down a few things. The held flags must read back as they were accepted. One call must flip several labels. An unknown id must leave the labels untouched and name the id in the error. For the upgrade, I build a raw version-1 file and open it. Its runs and labels must survive, command runs must come back with jobsNamed set, and no label may read as held.